The Files window opens at its dialog-template size, and its list shows only file names. A bigger window does not give the list or the pie more room, a deep folder path simply runs off its line, and the window's size is not remembered. I want the window to open at the template size, never shrink below it, and hand any extra room to the list and the pie. Each name should have its size beside it, in the status lines' unit and right-aligned. A long path should be shortened in the middle, with the whole path in the tool tip. Save Windows Position should keep the window's size for the next run.

Probably the Files window is laid out straight from its dialog template, with the list at 2,14,70,80 and the pie at 73,14,150,120 in dialog units, and nothing moves when the window grows. Its legend items carry the file name alone, and the delegate paints no highlight or focus frame. That leaves a wide window mostly empty, and a user has to click a slice to learn a file's size. I am going to make the template size both the opening size and the minimum, without fixing the maximum. The growth is split evenly: a window wider by 300 gives 150 to the list and 150 to the pie, and the pie moves right by the list's share. All extra height goes to both. Ok keeps its x and moves down with the bottom edge, and the directory line takes the full extra width.

For the sizes, I want a function separate from the delegate, FilesLegendItemSize(code, view, labels). It returns the text for an item or nothing. That lets me test the unit logic without painting. It has to follow the status lines' unit. Bytes come out with thousands separators, as in "3,670,016 bytes". Kilobytes come out as "3584.00K". Megabytes drop to kilobytes below 1M, so a 1,536-byte file shows "1.50K". An undrawn code, one without a slice, still gets its size. An index past the entries gets nothing, and so does the "No Files" item when entryCount is 0. Because allocated sizes differ between file systems, that test builds its own UsageView rather than scanning a tree.

The item's display text stays the bare name, and the delegate draws the size at the right edge with a small pad. The item also has to be wide enough for the name, a gap and the size. Otherwise a narrow list would overlap them, so the list should scroll sideways instead. FilesItemWidth measures this. It measures only the 64 names longest in bytes, not every name, so a folder of 100,000 files does not stall the window. For the size it takes item 0, since the largest file has the most digits. The item width is the larger of that and the viewport width, which keeps sizes aligned at the list's right edge when the names are short.

That width depends on the label settings, so changing the unit in the Labelling dialog has to reach an open Files window and re-measure. Bytes are wider than "100.00K". I am also letting the delegate paint the platform highlight and a hand-drawn dotted focus frame. That changes the older delegate test, which expected a selected item to draw no highlight.

For the directory line I elide in the middle, so the head and the trailing "/last/" both stay visible. The tool tip carries the whole path, and the text is recomputed on resize. Eliding on the right would hide the folder that matters most.

The window's size goes into its own ini key, FilesWinSize=w,h, written by Save Windows Position next to MainWinPos. It has to outlive the window, because the user may close Files before saving. On the next open the saved size is used, but never below the template, so a stored 10,10 opens at the template. The tests should pin down these points. First, the exact geometries at the template size and after growing by 300×200, and that shrinking clamps back. Second, the rightmost ink of the first item lies within 10 pixels of the viewport edge. Third, the item width and scrolling agree with FilesItemWidth. Fourth, the unit change widens the items. Fifth, the elided text's head and tail match the whole path and it fits its line. Last, the saved size round-trips.